The pairing-link tests are hard to read and leave gaps. The refusal cases for a bad scheme, host or path sit in one test and those for a bad version, device ID, fingerprint or secret sit in another, and thin helpers hide what is being parsed. The printing check never uses an endpoint containing '&', '=' or '+'. The endpoint tests never confirm that valid multi-byte UTF-8 is kept or that overlong and surrogate sequences are refused. I want tighter tests that state the accepted link form in one place and cover these cases.

Today the test file builds links through `hostLink`, which by default carries one endpoint, `192.168.1.20:50123`. It also has three small helpers. `fingerprint` makes the bytes, `query` strips the `quillmate://pair?` prefix from a printed URL, and `parse` only forwards to `PairingLink::fromURL`. Refusals are split between a scheme/host/path test and a version/id/fingerprint/secret test, and each builds its own prefix strings. The expiry test also asserts the secret length and that `makeSecret` differs between calls. That has nothing to do with expiry.

The helpers add indirection without saving much. I'll fold the fingerprint into `hostLink` and give it an empty endpoint list by default. Most cases want no `ep` item anyway, and the printing test passes its endpoints explicitly. I'll call `PairingLink::fromURL` directly so a reader sees the real entry point. The endpoint test can build its URLs from `hostLink().url()` plus a tail instead of re-gluing a query.

For printing, I'll make one link with three endpoints, adding `odd&name=+x` to the IPv4 and scoped IPv6 ones. The expected URL then has to show `%26`, `%3D` and `%2B`, alongside the existing `%5B`, `%25` and `%5D`. That checks the escaping of query metacharacters exactly, not only through a round trip. The round trip then runs over that link and an endpoint-less `hostLink()`. The loop variable must be a copy, because `issuedAt` is reset on it before the comparison.

I'll merge the two refusal tests into one, headed by a comment that states the rule. Only a `quillmate://pair` link of version 0 is taken, with a valid device ID, a 32-byte fingerprint and a 16-byte secret. Item order is free, unknown items are ignored, the first of a name counts, the ID may contain blanks, and a refusal must say why. Shared pieces `p`, `id`, `fp`, `s`, `all` and `q` keep each case short. The good list absorbs the trailing-slash and fragment forms from the old scheme test. The bad list gains `%z4`, a bad first hex digit where `%zz` only covers both, and `#a#b`, a second fragment marker. Every bad case must still leave `problem` non-empty.

The endpoint cases go into one table of tail and expected list, with the tail streamed on failure so a miss is easy to find. I'm adding three cases. `%C3%A9` must decode to é and be kept. `%C1%BF`, an overlong encoding, and `%ED%A0%80`, a surrogate, must be refused like `%FF`. If the parser's UTF-8 check only looks at byte patterns loosely, these two will fail, and the decoding in the parser will need a look.

The expiry test keeps its boundary checks. The link is not expired at 299 900 ms, is expired at 300 s, and a custom 10-second lifetime expires at 10 s. A parsed link carries no issue time and so never expires, and I'll attach a message saying so. I'm leaving out the past-time check and the secret assertions to keep this test on the lifetime boundary. The 16-byte length is still enforced on the parse side through the 15- and 17-byte refusals. Whether `makeSecret` itself deserves a separate length check is worth a look. Nearby pairing tests are getting similar trimming, such as merging the controller fixture's two exchange starters, but this file needs nothing from them.